Filtering items by answer ("A") in the condition lines treats empty answer fields as real answers. The editor stores unused answers as "", so a test like "< b" lists items whose spare fields are empty. Only filled answers should count.

Right now the "A" item part expands into a test over A1 through A9. For =, <, > and LIKE the fields are simply ORed, each as the field, the operator and a bound value. For NOT LIKE the fields are ANDed, and a Null field counts as "not like". The header comment only says "any of them" or "none of them", with no word about empty fields. The cause of the bug is that the editor writes "" into unused answers. So "" < "b" is true, and every item with an empty answer field matches. Checking IS NULL alone misses this case.

I'll add a non-empty check to each positive term. For the negated form I'll also treat "" as "no answer", next to Null. Treating "" as Null in the data itself would mean touching how the editor writes, so this is the smaller fix. The header should say that Null and "" are not answers. It should also say the whole test sits in parentheses, so the line's AND/OR joins all of it.

Tests should pin down several things. "< b" over items with "" fields returns nothing. NOT LIKE still lists items whose other answers are empty. A connective from another line applies to the grouped answer test as a whole. Quote-laden input stays a bound value, with nine params.